The test that serves a vault as the account nobody breaks when the checkout sits in a folder only root can enter, such as a clone under root's home. The server it starts is the built program inside the checkout, and nobody cannot reach it there, so the test fails for a reason unrelated to the code under test. It also fails hard when a folder under /tmp cannot be made or opened to other accounts. The test should work from any checkout location, and skip with a clear reason where no other account can reach or run the server.

Right now the test makes a folder under /tmp, opens it with mode 0755 and puts the image there, because the test's own folders belong to root alone. QVERIFY and QCOMPARE treat a failure to make or open that folder as a test failure. Served then starts the volume server from its usual place, the build in the checkout. The image's folder is reachable, but the program is not when the checkout is private. The account nobody never gets to run it, and the test reports a failure for what is really an environment limit.

I want the server to run from a place nobody can reach. The simplest approach is to copy vault-volumed, found through ToolHarness::toolPath, into the shared folder next to the image and make the copy 0755. Loosening permissions on the checkout would reach outside the test, so I avoid that. Served has to be able to take that server path as an extra argument, so its constructor and how it launches the server need a look to make sure the path is actually used. If the folder cannot be made or opened, or the copy or its chmod fails, the test skips instead of failing.

Even with the copy in place, /tmp itself may be closed to nobody on some systems. So before serving, I run setpriv with nobody's uid and gid and cleared groups, doing test -x on the copy, and skip if that doesn't return 0. That check confirms the exact thing the later run depends on. A test run should show that a private checkout now leads to a passing run or a clear skip, and never a failure about the server being unreachable.